The SQLite export tells you each recovered row's status and source, but not how its values were read. A row parsed cleanly from a cell looks exactly like one whose record had to be inferred, for example a freeblock with no fragment to go on. Anyone checking the export cannot tell trustworthy rows from reconstructed ones, and cannot see why a row was guessed. Every exported table, including lost_and_found, should record how each row was read and, when there is one, a short note explaining it. The export tests must expect and check this.

Today each exported table starts with eight fixed columns bound in `bind_fixed`: status, source, page, offset, rowid, unrecovered, commit and pending. lost_and_found has nine, with `sarvek_fields` after the rowid. Source columns follow them. The row already carries status and source, and it is gaining a reading kind and an optional reading note. The export has nowhere to put either, so that information is lost once a row leaves the scanner.

I am adding two fixed columns, `sarvek_reading` and `sarvek_reading_note`, placed directly after `sarvek_source`. Appending them after `sarvek_pending` would leave the existing indices alone. But status, source and reading all describe where a row came from, and readers will scan them together. The cost is that page, offset and rowid move from parameters 3 to 5 up to 5 to 7, and `at` now starts at 8. Anything that read the export by position has to change. The comparison helper in another test took the rowid from column 4, so it now finds `sarvek_rowid` by name, which is sturdier anyway. The reading is always bound as text. The note is a `const char*` that may be null, and a null pointer must become SQL NULL, not an empty string.

In this test file `make_row` builds `deep_row` by aggregate initialisation, so it has to supply the two new fields in order: `row_reading::cell` and `nullptr`, between source and page. In the storage-class test, the deleted freeblock row is set to `row_reading::inferred` with the note "no fragment". The expected rows then pin both outcomes: `t:cell|NULL` for ordinary rows and `t:inferred|t:no fragment` for that one. The rest of each expected line stays as it was, including the UTF-8 repair, the blob and the NUL-bearing text.

Name clashes still need care. A source column called `sarvek_page` must still be renamed to `sarvek_page_2`, now after ten fixed names, and the expected `pragma_table_info` list grows accordingly. The query for the odd-named table skips the fixed columns with `cid > 9` instead of `cid > 7`. The table with no source columns now counts 10 columns instead of 8.

The column cap has a side effect I have to follow through. SQLite's limit is 2000 columns, and the two extra fixed columns take room from source data. A 1998-column source table previously kept 1992 columns inline (k0 to k1991) and spilled six, k1992 to k1997. It now keeps 1990 (k0 to k1989) and spills eight, k1990 to k1997. lost_and_found goes from nine fixed columns to eleven, so its inline fields shrink from c0..c1990 to c0..c1988. For the 2100-field row, the spill grows from 109 to 111 values, fields 1989 to 2099. The test's comment and its queries on `c1988`, `k1989` and the `sarvek_extra_values` aggregates must match these numbers exactly, or an off-by-one in the spill boundary would slip through.

The tests should therefore pin the column names and their order, the NULL-versus-text handling of the note, and the shifted spill boundaries. They should also confirm that the output still passes `PRAGMA integrity_check`. The other export and CSV comparisons probably need the reading added to their canonical lines as well, so both sides compare status, source and reading together.